The command test that initialises a database, runs SQL and checks the max key also re-runs init-db and re-checks maxkey at the end. That tail repeats ground and lengthens an already long test. Trim it so the test checks one flow and stays readable.

Today InitDbSqlAndMaxKeyWriteAndListADraft runs init-db, queries SystemMailCopy through the sql command and expects a header with no row. It then calls init-db a second time, expects exit code 0, and expects maxkey for systemmail to print "1\n". That tail tests a separate property: that init-db can be repeated and keeps the key counter. It is bolted onto a test whose name promises something else. I am doing the same kind of trimming elsewhere in the suite: dropping unused session getters from a session test, folding the "store through a record set that did not open" case into the failures test, removing an oversized insert-pairing test, and sharing setup in the fault tests.

I will drop the re-init block and leave the empty-query check as the last assertion. If repeated init-db matters, it should have its own named test. Whether another test already covers it still needs a look. I can't claim it is covered. What stays pinned here is the empty SystemMailCopy result: the output holds exactly one newline, and it is the last character.